The history report from the command line sets up its pages too early. The page settings measure the report font, and the command does that before the report is written out. The command's own option parsing (output file, --from/--to dates, AFM, protocol) also sits inside the command, apart from the other report commands. I want the command line to produce the same history file as before, with the same exit statuses. The layout should be fixed only when the report is written. The history window's print must keep working as it does now.

Today runHistory does three jobs in sequence. It reads the output file with ReadReportFile. It walks --from and --to, completing each date against Program.WorkDate and refusing bad ones with a badArgument message, then takes the trimmed AFM and protocol. After opening the database it fills a stack PrintJob through PrepareHistoryReport and calls WriteReportFile. PrepareHistoryReport both fills the lines and calls Initprint. The header says Initprint "measures the report font", so it probably needs the graphical work that the command line arranges only when it actually draws. Called this early, the layout is likely measured without that.

I will split the history report into two steps. FillHistoryReport only selects rows and sets titles. SetHistoryReportPages holds the Initprint call. PrepareHistoryReport stays as both steps together, so the history window is untouched. The command keeps only the fill. It hands the job, the page-setting step and the file to WriteReportWhenDrawn. The job becomes a shared_ptr because the writer may keep it until drawing is possible. This matches the split the index reports are getting, rather than measuring fonts eagerly in every command. The option parsing moves into ReadHistoryCall, which returns the filter and the file together. I still need to confirm it keeps the same date messages and the --out/--format checks.

The outcomes should not change. An unreadable table still gives ShowDatabaseError and CommandFailed. No rows still gives message 18 and NothingFound, without any drawing. Tests should pin down several cases. A bad --from date must return the bad-argument status. An empty selection must return NothingFound. A filled selection must write a file laid out at 161 landscape columns. The window's print must still lay out as before.